Today the updater uses whatever update.txt and setup.txt the server returns, with nothing to show they come from the publisher. When a minisign public key is set as pubkey in config.ini, the lists should be accepted only if their signatures hold and they are not an older release, or a reused release number with different lists, than one accepted before. Otherwise the run should stop, as it does for other unusable lists, and tell the user exactly why it refused. Without this, a tampered or replayed list is applied.

Right now a check ends in one of the CheckOutcome values, ending at NoWindow = 8. CheckResult carries extra detail only for some outcomes: byte counts for NoSpace, and a CheckRefusal for ListRefused. EndsTheProgram decides which outcomes stop the program in the window, and today those are ListsNotFetched, ListsNotWritten, Maintenance and ListRefused. No outcome means "the signatures do not hold", so a verifier would have nothing to report.

I'll add SignatureRefused as value 9 at the end, so the existing numbers stay stable. I'll put the reason in its own SignatureRefusal enum in a new `signature` field of CheckResult, defaulting to None. I won't fold it into CheckRefusal, because that type describes what a refused list said, not why a signature failed. The reasons need to be told apart: a bad configured key, a .minisig that is missing, over kMinisigMaxBytes or malformed, a different signing key, altered content, a trusted comment without a usable seq:N, update.txt and setup.txt disagreeing on seq:N, a rollback, the same seq:N with different lists, and an unreadable record of accepted releases. SignatureRefused also has to go into EndsTheProgram, because lists that cannot be trusted cannot be used.

Elsewhere, the check itself probably needs to read pubkey, fetch the signatures, verify them and keep the record of accepted releases. The window also needs a message for each reason. Tests should pin down that EndsTheProgram is true for SignatureRefused, that the numeric values stay fixed, that `signature` stays None for other outcomes, and that each failure case produces its matching SignatureRefusal.